Three gaps in the UI message helpers. First, a plug-in's windows cannot have their boxes carry the module's title: a box with no title always falls back to the global default title. Second, there is no way to ask for text with a length limit, so a field that holds only a few characters can get a longer answer. Third, when a document such as an exported PDF has no program to open it, the call just returns false and the operator never learns where the file is. Each of these should be handled in one place, so callers stop working around them.

Today MsgBox, InputBox and FileDialog hand their title straight to the installed MessageService. An empty title resolves through titleOrDefault to the single process-wide default title. That works for a monolithic application. It breaks down once a window belongs to a module that wants its own caption on every box it raises: each caller would have to pass the module title explicitly. Callers that pass nothing get the suite's default instead.

I want the title to travel with the window. A window gets a dynamic property through setBoxTitle. boxTitleOf then walks parentWidget() from the given parent upward and returns the first non-empty one, so a dialog nested inside a module window inherits it. An empty title in setBoxTitle sets nothing, so an empty result still means "use the default".

MsgBox, InputBox and FileDialog get their title through a small titleOver: it keeps an explicit title, and only falls back to the parent's title when the caller gave none. For FileDialog I copy the request and overwrite its title, because the request is passed const.

I considered resolving the title inside each service implementation. I prefer doing it in the free functions. That keeps the scripted service and the Qt service ignorant of window properties, and it means the scripted log sees the resolved title, which is what a test wants to check.

For the length limit, the obvious idea is a new pure virtual on MessageService. That would force every implementation, including test doubles, to change. Instead limitedInputBox gets a non-pure default that calls inputBox and truncates the answer with left(maxLength) when the limit is positive. The Qt implementation overrides it to do better: it forces TextInput mode, finds the dialog's QLineEdit via findChild, and sets setMaxLength on it, so the operator cannot type past the limit at all. Its plain inputBox now delegates with a limit of 0, meaning no limit. I need the QLineEdit include for that. The new InputBox overload takes maxLength and parent without defaults, so it cannot be confused with the existing four-argument one.

OpenDocumentOrSay calls the service's openDocument. If that fails it shows an information box reading "Nessun programma ha aperto il file:" followed by a "\r" and the path through QDir::toNativeSeparators, then returns false. It passes an empty title so the window's box title applies. This needs the QDir include.

Tests should pin several things down. A successful open records only a Document item. A refused open adds a Box whose text is the exact message and whose title is the one set on the window. An explicit title on MsgBox still wins over the window's title.

The environment-install test currently reads the kept service after replacing it, which destroys that service. It should take ownership through setService(nullptr), inspect that instance, and put it back afterwards.